Three things in the report view need fixing. On a window of ordinary width the report toolbar sits beside the commands' bar and its zoom box drops into the overflow menu; I want it fully visible. When a report is asked for with no items selected, the valuer says "yes, select them", and then cancels the settings dialog, the report is silently abandoned; it should ask again. Double-clicking a graph should open its dialog with the clicked chart point in the title, and the page should learn which item changed first, since "Aplicar a Todos" may change earlier items.

Today CriaComandosRelatorio adds the "Relatório" toolbar right after the existing one, so both share a row. It has eight actions with long captions and then the zoom box widget. On a normal width the row overflows, and the zoom box is the last thing on it, so it lands in the extension menu where nobody finds it. I want two fixes. A toolbar break before addToolBar puts the report bar on its own row. Short icon texts such as "Configurar", "Exportar", "Réguas" and "Reduz" keep that row narrow. I set setIconText rather than renaming the actions, because the same actions fill the menu, and there the full names and hints should stay as they are. A table of name and short-caption pairs replaces the plain list of names.

In ConstroiRelatorio the loop for "no item selected" asks kSemItens and then calls AbreConfiguracaoRelatorio(-1). If that returns false and still nothing is selected, it returns false at once. A cancelled dialog therefore ends the whole report without asking again, while a confirmed dialog that still selects nothing does loop. That is inconsistent. The simpler rule is to ignore the dialog's result and let the loop condition decide. The only ways out are that an item becomes selected or that the valuer answers something other than Sim. There is no risk of trapping the user, because every pass offers the question again. I also want the dialog to open with the first item current rather than none, so the valuer lands on the list they have to tick. I name that 0 as a constant so the call reads as intent. I still need to confirm that AbreConfiguracaoRelatorio passes its argument through to DialogoConfiguracao as itemInicial, which would make 0 the first entry of the items list.

For the item dialog, the document side now takes an optional QPointF and returns an int: the first item whose settings changed, or -1. The reason is that "Aplicar a Todos" can touch items before the one clicked. The page then needs to rebuild from the earliest changed item, not from the clicked one. So the DialogoConfiguraItem member changes from bool(int) to int(int, optional<QPointF>). The lambda here forwards the point to documento_->DialogoItem. The header change to the member's type has to go along with it. The page's ConfiguraItem hook gets the same signature. Its fallback when no dialog is installed becomes -1, not false, because a false would convert to 0 and claim item 0 changed.

The header/footer dialog stays bool, since there is only one thing that can change there, and its wrapper does not change. DialogoConfiguraRelatorio also keeps its bool.

The page side probably computes the clicked point from the double-click position. It seems to share the pixel-to-item lookup with SelecionaItemNoTopo. It should pass nullopt when the click is not on a chart, and then use the returned index to re-paginate. I will check that the page treats any value of 0 or more as "changed" and no longer tests for truth.

A test should pin several things. The page's ConfiguraItem returns -1 when DialogoConfiguraItem is unset. The point reaches DialogoItem unchanged, and nullopt stays nullopt. With no items selected, cancelling the settings dialog brings back the kSemItens question instead of returning. Answering anything but Sim returns false, and selecting an item exits the loop. For the UI, the report bar starts a new toolbar row. Each bar action's icon text is the short caption while its text is still the full name, and the zoom box is a visible widget of the bar.